Printing a labelled console line ("Error: …" or "Chirpline: …") costs more than it should. The label and message are measured, room is reserved, and then each piece is appended and scanned again for its length and for zero bytes. A caller that already knows a message's exact length has no way to pass it in. The string type can write bytes in place only when appending, not when replacing the whole text. Each of these writes also searches for a zero byte, even when the caller knows there is none. The aim is a labelled line built with one exact allocation, plain copies and no repeated scans.

Today string8_t offers direct writing only through append_filled. begin_append checks that used_length_ + n + 1 fits in 32 bits, fits storage and hands back the spot after the text. end_append then runs holds_zero over what was written, and if it finds a zero it uses memchr to cut the text there. print_labelled does not use this path. It measures label and message with bounded_length, reserves through console_line, and streams three pieces that append_text measures again. A caller that already holds the length, such as a string printing its own text, cannot say so.

I want to generalise the pair to take a position. make_room(at, n) does the same 32-bit check and fit against at instead of used_length_. end_fill(at, written, may_hold_zero) sets used_length_ to at plus the written bytes, or plus the bytes up to the first zero. Position 0 gives an assign and used_length_ gives an append, so one private fill_at template serves assign_filled, append_filled and a zero-free assign that skips the search entirely. If fill throws, I clamp used_length_ to at and rewrite the terminator. An append then keeps its old text and an assign ends empty, as the header comment will promise.

With that in place, print_labelled takes the label as an array so its size is a compile-time constant. It builds the line with assign_zero_free in one block of head + message_length bytes and calls console_print directly. I guard message_length against infinite_length minus the head, and skip the message memcpy when the length is 0. console_info gains an overload taking an explicit length. console_line::reserve loses its only user here, so I drop it, but I still need to check whether other callers use it. While in holds_zero, I split the single chain of _mm_min_epu8 into two accumulators, with the second seeded from the last 16 bytes. The loop then steps 32 at a time, and one leftover block is taken if i + 16 <= n. Every byte from 0 to n−1 stays covered and no load reaches past n.

Tests should cover holds_zero at n = 16, 17, 31, 32, 33, 47, 48 and larger, with a zero placed at each position, including the overlap regions. For fills, they should check that assign_filled cuts at the first zero and that assign_zero_free keeps all written bytes. A throwing fill should leave an append's text untouched and an assign's text empty and terminated. Labelled output should read "Error: msg", an empty message should still give the label with ": ", and the overflow check should trigger at its bound.